On the policy guarantees page, users have no way to choose a guarantee code from the reference list. Clicking the "Garantie" column title should open the guarantee code list on the current row's code and write the chosen code back into that row.

In the header, PolicyPages keeps the history search dialog in a QPointer that historySearch() returns inline. It has nothing for a code picker, and it knows no reference types at all. I will forward-declare reference::CodePickerDlg alongside the existing policies forward declaration and add a QPointer member m_picker. The dialog is then created lazily the first time the "Garantie" title of the guarantees grid is clicked with a current row, parented to window(), and reused after that. Because QPointer clears itself when the dialog is destroyed, the lazy check stays correct. I also move historySearch() out of line, to return m_historySearch.data(), and note that the dialog is kept for the run once it is opened.

The header click should react only to section 0, and only when garanties() is open and has a valid bookmark. StoreError from execute() becomes an error message. After the picker closes, refresh() runs either way.

A test should pin down three things. Clicking the column 0 title with a current row opens the picker, and clicking other columns does nothing. A second click reuses the same dialog.